When I press Test in the post-command sheet, the script's standard output and error currently land in the alert's informative text. If the command prints a lot, for example a few hundred lines, the message box grows past the screen and the buttons can end up out of reach. The output is also set in the proportional UI font, which breaks columns. I want the result alert to stay a reasonable size that fits the screen, with the output in a fixed-width font that scrolls. The default button should also read "OK" instead of "Ok".

QMAlert::makeBox builds a QMessageBox from a QMAlertRequest. It sets the message, the informative text and, if there is one, the detailed text. It then adds one button per title, or a single translated "Ok" when no titles are given. The post-command test currently puts its "OUTPUT:…ERROR:…" report into informativeText. QMessageBox sizes its label to fit that text, so long output gives an unbounded box in the UI font. The right fix is for the request to carry the output separately, in an outputText field, and for makeBox to render it in a view of its own. The caller in the post-command controller then has to fill outputText instead of informativeText. Its test expectations move to outputText as well.

I could use setDetailedText, which already scrolls. But that hides the text behind a "Show Details…" toggle, and the output is the whole point of this alert. I'd rather have a read-only QPlainTextEdit with no wrapping and the system fixed font. Its size is about 72 'm' widths by 16 lines, bounded to two thirds of the screen's available size when the box has a screen. Frame and scroll-bar room go on top of that. Fixing the view's size keeps the box bounded, and the content scrolls. I give the view an object name, outputText, so tests can find it.

Placing the view is the fiddly part. QMessageBox has no API for extra content. Its layout is probably a QGridLayout with the QDialogButtonBox in the bottom row. I'll locate the button box in the grid, take its row, remove it, and put the view in that row spanning all columns. The buttons go into the row below. If the layout is not a grid or the button box is not found, I return without inserting the view; I still need to check how that case looks. Calling this after the buttons and properties are set keeps the stored qmButtons order intact, so indexOfClicked is unaffected.

The default title changes to "OK", which affects the translation key under "Localizable". Any translation files and tests that answer "Ok" need updating too. The test should run seq 300 and build the box with makeBox, then show it. It should find outputText and check that the text matches exactly, that the view is read-only and uses a fixed-pitch font, and that the vertical scroll bar has a range above zero. It should also check that the box fits within the screen's available size and that the lone button reads "OK".